A JSON Lines file given with --json is appended to by many sessions, and nothing in it says which serial device or baud rate a session's records came from. Each session's records, and each new file when the output moves to another one, should begin with a header record giving the program, its version, the device and the baud rate. That way a file gathered over weeks can still be read without guessing.

Today the outputs class creates the JSON Lines writer when the outputs start and passes each record straight through. SwitchJsonFile only drains what is pending and switches the file. Nothing marks where one session's records begin. I can't write the header when the file opens, because the outputs start before the settings are read. At that point the port and rate aren't known yet. A run's first record, though, comes with its port open. So the writer gets a pending header maker, and it calls that maker just before the next record. A switch to a new file makes the header due again.

The header text is built in the outputs class. While the link is open or lost, it uses the link's port and baud index. Otherwise it uses the settings' port and baud index. An out-of-range baud index falls back to index zero. The time comes from the stored clock, so I keep a Clock pointer. The front ends know the real device path from their port list, so they pass a device-name function in. Without one, the name is "COM" plus the port number. A test should check that each rotated run's .jsonl starts with a header event naming the device.